Nothing checks what happens when a thread's foreign call returns while a garbage collection is under way. Such a thread should not run on in the runtime until that collection has ended, whether it went out with a safe call or an interruptible one. If it ran on, it could touch the heap while the collector is working on it. I want a test that holds a collection open, lets a blocked foreign call return during it, and shows that the thread stays put until the collection ends. The test must cover both call kinds.

The foreign-call tests already have `SafeAndInterruptible`. It forks a runtime thread that does `foreign_read` on a pipe, waits with `await_status` for `RT_THREAD_BLOCKED_FOREIGN`, and drives the rest from `probe::outside`. What no test covers is the moment of return. When the read comes back, the thread re-enters the runtime. If a collection is running at that point, the resume path has to wait for it, and that must hold for `RT_CALL_SAFE` and for `RT_CALL_INTERRUPTIBLE`. The two probably take different paths back in, so each needs its own check.

The hard part is keeping a collection open long enough to watch. A normal `rt_collect()` ends too fast for a reliable observation. I want something that holds it open on demand, not a timing guess. The collector stops threads with a signal, so I use a plain `std::thread` that attaches through the C interface. It does `rt_leave(rt_enter())`, which leaves it attached with the signal unblocked. Then it blocks the stop signal (`SIGRTMIN + 6`) itself. It polls `sigpending` until that signal is pending, which tells me the collector has asked and is now waiting. The thread only answers when it next calls `rt_enter`, and it does that only when the test sets `release`. While it holds off, the collection cannot finish. Meanwhile the test writes to the pipe, so the read returns at once.

The driving code runs inside `probe::outside`, so the test's own runtime thread does not hold up the stop. The collector runs on a separate `std::thread`. For 300 ms I check that the forked thread has not set `returned`. Then I release the holder, join the collector and the holder, join the forked thread, and expect `returned` to be true. A broken resume path makes this fail reliably. A slow machine can only miss a failure, never report a false one, because the check is negative. I loop over both call kinds, and each pass gets a fresh pipe and fresh flags.

The file needs `<signal.h>` and `<thread>`. Each wait is a polling loop, and `probe::watchdog_budget(30)` bounds the whole test so a real hang is reported instead of stalling the suite. The test has to pin down three things: the thread is still blocked while the collection is held open, it does run on once the collection ends, and both call kinds behave the same way.